A mouse-wheel notch over a knob in the product editor should change that knob's value and register as one complete, balanced edit of its own, the way a click-drag does. Today the wheel over a knob is not covered by the input tests, so it is unclear whether it moves the value and records a clean, self-contained edit for undo and automation.

The input tests already check that a double click and a middle click leave no edit open and no mouse capture. Wheel input is the gap. A single notch has no press and no release to bracket it, so if the knob handles the wheel by nudging its value alone, the begin/end pair that BalancedEdits() counts is probably never emitted. It is also possible that a begin gets emitted with no matching end. I need to confirm in the knob's wheel handling that each notch opens and closes its own edit around the value change, and fix that code if it does not.

The test first clicks the knob with a left down and up, so the view takes keyboard focus and the wheel messages are routed to it. It then clears the handler so the click's own edit is not counted. Next it sends one WHEEL_DELTA and pumps messages. It should pin down two things: exactly one balanced edit, and a higher InputGain() than before. A positive notch is expected to raise the gain.